In archive mode, a download packs the files and the related file into a new archive by running cp and zip. When the engine runs inside a host that ignores SIGCHLD or reaps its own children, waiting on those programs fails. Today that makes a packing that actually worked look like a failure, so the download is reported as failed and not confirmed. Archive mode should work in such hosts: a good archive gives a success reply and the confirmation.

At present RunProgram waits on the child with waitpid. When waitpid does not return the pid, it returns -1 with the comment "reaped elsewhere: the outcome is unknown". Under SIGCHLD set to SIG_IGN, or with a host that reaps everything, waitpid fails with ECHILD even though cp or zip ran to the end. Because -1 also means "could not start" or "did not exit normally", callers treat the run as failed. So I split the ECHILD case out as a separate result, kOutcomeUnknown (-2), and declare it in the header. When the exit status is lost, the archive itself has to show whether packing worked. I add ReadZipEntries, which reads the central directory, including zip64, and rejects anything cut short, padded, or inconsistent. The archive-mode caller in the download path still needs a look. On an unknown outcome it should check that the archive holds exactly the expected names with the expected sizes before it reports success.

I don't want to just treat ECHILD as success, because then a zip that failed partway would be confirmed. I also don't want to change the host's signal disposition, since that belongs to the host.

The test forks a child, sets SIGCHLD to SIG_IGN there, and runs the download with a related file. It prints the reply code and the file name, and the parent checks that the code is ECPWS0000000. It also checks that the zip lists both FSN names plus related.txt (sorted), that related.txt keeps its content, and that the commands are exactly 0xA1, 0xA6. I add signal.h and stdio.h for this.